Code that adds a row to a table has to build its own INSERT statement, bind the values, run it and then read back the new rowid. Each place that needs this also keeps its own copy of the name-quoting helper. The database layer should offer one way to add a row from column/value pairs and get back its rowid. The reason is that recordsets and other callers should not each repeat this logic.

Right now QueryRecordset::insertRow puts together the column list and the "?" placeholders by hand. It falls back to DEFAULT VALUES when no values are given, prepares the statement and binds the values one by one. Later it calls sqlite3_last_insert_rowid on the handle to read the new record back. quoteName is also defined separately in several anonymous namespaces. I'll move quoteName next to bindValue and columnText as a shared helper, then give Database a method that takes a table name plus ordered name/value pairs and returns the rowid. The caller keeps its own order, so binding by index stays simple.

The empty case must still produce DEFAULT VALUES, not an empty column list. Names need quoting, including any embedded double quotes. insertRow then uses the returned rowid for its re-read. Tests should cover inserting with no values, names that contain quotes or spaces, and that the returned rowid matches the row that was actually written.